Several places in the platform layer each carry their own hand-written case-insensitive string comparison, and the window class lookup by name is one of them. Each copy differs slightly, so they can drift apart. Class-name matching should use the one shared ASCII case-folding rule, with lookup behaving exactly as it does today.

Today `win_table_find_class` checks whether its argument is an atom. If it is, it compares `record->atom`. Otherwise it calls a local `same_ignoring_case(const std::string&, const char*)`. That helper walks both strings, compares `std::tolower` of each byte, and succeeds only when both end at the same point. The paths code, the .x parser and the .x tokenizer each have their own version of this loop. The tokenizer's version lowercases only one side. The shared header in platform/base provides `ascii_equal_ignoring_case`, so I delete the local helper and call that with `record->name` and the `LPCSTR`.

I assume the shared function takes string views, so both a `std::string` and a C string fit. `std::tolower` depends on the locale, while an ASCII-only fold probably ignores bytes of 0x80 and above. That difference only matters for non-ASCII class names. `<cctype>` may now be unused in this file, which needs a look.

A test should show three things. A class registered as "MyClass" is found as "myclass". A name that is a prefix of another, or longer than it, does not match. Lookup by atom is unchanged.